While the grid is grouped, two things go wrong. Moving a column loses group header captions that were renamed but never committed. Moving a row can pull a group's header or summary row away from the rows it belongs to, or drop a data row above the first group. In both cases the grouping ends up inconsistent. MoveColumn should keep the renamed header texts, and MoveRow should refuse moves that would break a group's layout.

Right now MoveColumn only refuses a move that involves column 0, which holds the group nodes. It then reorders freely, so a header's renamed caption that still lives in its text column is probably overwritten or carried off with the column. The other writers that touch whole columns get the same protection: SwapColumns, the AutoNumber calls, RewriteStoredTexts and FillRange. So MoveColumn should open the same THeaderTextsKept scope near its start. That commits the renames into each header's value before the move and records grouping's own texts afterwards. I place it after the refusal check so that a refused call does nothing at all.

MoveRow only protects the footer row today. It then expands nodes and moves the row with a TMergeKeep. I add a RefusesGroupedRowMove check before the node expansion, passing exchange=false. SwapRows makes the same check with exchange=true, because in a swap both rows move, while in a move only one row travels. Tests should cover two things. First, moving a header or summary row while grouped is refused. Second, moving a data row above the first group is refused, while an ordinary move inside a group still works. Ungrouped grids should behave as before.